Any one phone number or client address in the demo server already gets its own login budget. But a flood of wrong logins spread over many numbers, each from its own address, passes every one of those budgets. Each of those logins then costs a full password hash, so enough of them at once can keep the server hashing without limit. I want a bound on how many logins are hashed at the same time. Logins past that bound should be answered at once with a "too many logins, try later" reply and no hashing. Once the flood passes, normal logins must work again.

Today a wrong login is stopped only by the limits keyed on the number or the client address. Those limits are where kTooManyCodes and kTooManyTries come from. If each request uses a fresh number and a fresh address, none of those counters ever fills, and every request goes on to hash its password. Probably that happens right on the request-handling thread. Nothing bounds the total, so the cost grows with however many requests arrive together.

Another budget keyed on something else won't close this gap, because the attacker controls both keys. What needs a limit is the expensive work itself. I'll put password hashing behind a small pool with a fixed number of threads and a short queue, a HashingPool(threads, queue). A login first asks for a place with take(), which returns an optional Place. If it gets none, the reply is STATE 5 with the message 登录人数过多，请稍后再试, and nothing is hashed. If it gets one, run(place, work) hashes on a pool thread and hands back the result. Splitting take from run lets the handler refuse without blocking. It also keeps "is there room?" separate from "do the work," so the refusal costs almost nothing. I'm choosing to refuse right away over queueing without limit, because an unbounded queue just moves the pile-up somewhere else.

A Place must give its slot back in every case: when its work finishes, when the work throws, and when it is dropped unused. Otherwise a handler that bails out between take and run would leak capacity until the pool refuses everyone. So a Place is move-only and releases on destruction. Exceptions from the work have to reach the caller of run, so a hashing failure still turns into an ordinary error and not a lost reply.

The pool unit test pins that contract with two threads and a queue of one. Three places are granted and a fourth is refused. While two works block on a condition variable, with the third waiting, take still refuses. Each work asserts it runs on a thread other than the test's own. After release, all three have run. A place taken and dropped unused is given back, so three can be taken again. One work that throws std::runtime_error makes run rethrow, and a place is available afterwards.

The server-level test sends rounds of 24 simultaneous wrong logins. Each login uses its own number and its own source address, so it needs a raw connection helper that can bind a chosen local address; the other test files use one too. This test is timing-dependent by nature. I loop up to 20 rounds until at least one refusal appears, on the assumption that one hash outlasts sending the rest. Every reply must be either a wrong-login STATE 2 or the busy STATE 5, and anything else is a failure. I also require some logins to have been hashed, so the bound can't just reject everything. Afterwards a correct login for 13700137000 succeeds and a wrong one again gets kWrongLogin, which shows the places all came back.

Still to check: the login handler must take a place before it hashes and map a refusal to the new message. Whoever builds the pool has to choose its size. The demo database's signature and limit tables are probably untouched.